Voice starts in the cycle shaper channel are costly under modulation. Each new 8-frame step recomputes all the start modulation values with exp2 and cubic powers, even when the inputs have not changed. The host is also asked for each mod source one call at a time. I want less per-block overhead with the same sound.

Today startModsAt fills a step's StartMods_t the first time that step is asked for, through workOutStartMods. That function takes the frame and a modulated flag, reads every input through a lambda, and runs several exp2 and pow2Cubic calls. Mod inputs usually rest, so consecutive steps mostly repeat identical work. trackFreq also calls startModsAt again, although prepareCP already holds the set. I plan to gather the ten inputs a voice start reads into a float array. If the array matches the last one byte for byte (memcmp) and the cached set is valid, I copy the cached set. Otherwise I compute it and store the set and the inputs. Comparing raw bytes means -0.0 against 0.0, or a NaN, only forces a harmless recompute. Inputs that are not read stay 0, so they never break a match.

workOutStartMods becomes static and works from the array. The unmodulated path passes zeros. I split trackFreq so that prepareCP can call trackPeriod with the set it already has. askModInputs switches to a range call on the host interface. That call gets a looping default, an override in the host adapter, and a helper on Instrument_c that getModSamplesDelayed shares. Tests should check that a set computed fresh and one copied from the cache are identical. They should also check that changing a single input causes a recompute, and that the output with no host is unchanged.